When a station starts and its song title shows up before the station has named itself, the history records the song under the list's name for the station. Once the station's own name arrives, the same song is logged a second time under the real name. The result is a duplicate entry with a wrong station. Each song should appear once, under the station's own name.

Right now TitleShown reads player_.SongTitle() and player_.StationShown() and passes them to history_.Add as a fresh SongEntryNow. Add seems to skip a repeat only when it comes from the same station. At the start of playback, StationShown can still hold the name from the list, and the title arrives before the station names itself. When the station's name comes in, TitleShown runs again with the same title and a different station, so Add treats it as new.

I'll give SongHistory a Restation method. It cuts the station to kSongHistoryStationBytes, then renames the newest entry only when that entry's title matches and its station differs. I don't want to loosen Add, because then a song genuinely heard on two stations in a row would be merged. So I'll keep a recordedThisStation_ flag: StationStarting resets it, and a successful Add sets it. That way Restation only rewrites an entry this station made, never one left over from the previous station. If neither call changes anything, I return early and nothing is written. Tests should cover these cases: Restation with an empty history, a mismatched title, an identical station, and a station name longer than the cut.